Reading an element's attributes into properties costs too much. Each attribute goes into the element's property list on its own, and shorthands such as margin, border, font and background each write several entries into it. On large documents this work adds up. The wanted outcome is that an element's attributes are gathered with little allocation and then stored in one step. The result must stay the same: a later attribute that sets the same property still wins, and a failure stops at the failing attribute.

Right now parse_properties calls parse_property(list, name, value) for each attribute. That writes each plain property straight into the PropertyList with list.set. Shorthands go through expand_shorthand and its helpers, which also call list.set once per longhand. So the list is touched many times per element. I plan to collect the values into a StagedValues buffer first and then apply them with one list.set_all(staged.entries). The buffer is thread-local and reused, handed out by a scratch function that clears it each time. That way, once it has grown, collecting values should allocate nothing. Clearing in the accessor also covers the case where an exception left old entries behind.

On failure I break out of the loop but still call set_all before returning the error. That keeps the current behaviour, where attributes parsed before the failure are already in the list. The PropertyList overload of parse_property stays, now built on the staged one. Every expansion helper needs a StagedValues overload. Tests should check that a later duplicate wins, that shorthands expand fully, and that the list is partly filled on error.